Several GUI source files have lines that run past the project's column limit and wrap arguments inconsistently. The connect call in the TConcatenateForm2 constructor is one of them. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In the TConcatenateForm2 constructor, the connect call that ties ConcatenateBitBtn's clicked signal to ConcatenateBitBtnClick sits on one line, and that line is probably longer than the configured column limit. The same problem shows up in the polygon editor, the segy file list view and the cut form. There, long calls either overflow or wrap arguments after the opening parenthesis in a way the formatter would not choose. The likely cause is that the style settings were tightened, or the formatter was never run on these files, so a format check would flag them.

I will take the formatter's own output rather than wrap by hand. In this file that means breaking the line right after "connect(" and putting all four arguments on one continuation line. Other calls in the same file that already fit stay as they are. This is whitespace only: the sender, signal, receiver and slot are unchanged. A test only needs to confirm that the build still succeeds, that the formatter reports no further changes, and that clicking the concatenate button still calls ConcatenateBitBtnClick.